When the demo restarts its script or does a full rebuild, I cannot tell whether GL objects or shared contexts are being leaked across starts. I want each start logged with enough health information to catch a growing leak early, before a long session runs out of resources.

The loader resolves the framebuffer entry points we already use: generation, binding, renderbuffer storage, mipmap generation and blitting. It has no way to ask whether a name is still a live framebuffer. The new per-start health record in the run loop wants to probe that. After a rebuild it can check whether framebuffer names from earlier starts are still alive. It also reports how many shared contexts exist, through the new counter in the platform layer. So I add glIsFramebuffer as one more function pointer in glext, declare it extern in the header, and resolve it in resolveBufferEntryPoints next to glBlitFramebuffer.

I resolve it the same way as the other entry points rather than calling a core symbol directly. That keeps the loader consistent. It also means whatever resolve does when a lookup fails applies here too, which I still need to check. The health code should probably guard against a null pointer before calling it. A test should confirm the pointer is non-null after resolution on a normal context, and that a freshly deleted framebuffer name reports false.